Some lines in the shared block code are longer than the project's line width, so they wrap badly and fail the formatting check. Reflow them to fit within the width without changing what the code does, so the file matches the rest of the project.

Two statements are too long. In `SharedBlock::create`, the `shm_open` call that opens the block with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600 sits on one line. In `writeTempo`, the guard that rejects a non-finite bpm, or one whose magnitude reaches `std::numeric_limits<int32_t>::max()`, keeps its `return` on the same line. The same overflow probably affects other files, and their long lines need the same treatment, since the formatter probably checks all of them.

I will break the `fd` initialiser after the `=` and move the early `return` onto its own indented line under the `if`. That is how the formatter probably lays them out, so a later formatting run will leave them alone. I could shorten them instead, with a named flags variable or a helper for the tempo bound, but that changes structure for a layout problem. The flags, the mode, the comparison and the truncation must stay exactly as they are. No new test is needed: the existing shared-block tests should pass unchanged, and a formatter run over the file should report nothing.